The matched-pairs benchmark only times note pairing on real output sequences from the progression walk. Those sequences are fairly sparse and rarely have a note start while another note of the same pitch is still sounding, and that overlap is the case where pairing has to insert events. So the numbers say little about denser material, where the program's linear update and JUCE's inserting one may pull further apart. I want the benchmark to also time repeatable dense material with a known share of same-pitch overlaps, at sizes matching the pieces. It should check that both updates still agree and print every row under one header.

Today, for each Nbeats argument, main walks the reference piece into a fresh output sequence, copies it twice, and times updateMatchedPairs against juceUpdate through millisecondsOf. It serialises both results with serialiseMidiFile and fails if they differ. It then prints Nbeats, the event count, the number of inserted events, both times and their ratio. The copying, timing, checking and printing all sit inline in the loop, so a second kind of input would mean writing that block twice. I move it into a compare function that takes a material name, a size and a sequence, prints one row and returns false on disagreement. The piece loop then just returns 1 when compare fails.

The missing piece is controlled dense input. I generate it directly rather than pushing the walk harder, because the walk's overlap rate comes from the reference piece and I can't set it. Each segment gets ten notes spaced 192 ticks apart, each lasting 180 ticks. With probability overlapPercent in 100, from drawModulo, a note takes the previous note's pitch and starts 100 ticks early. The previous note starts 192 ticks before the unshifted start and ends 12 ticks before it. A start 100 ticks early therefore falls while that note still sounds, which is exactly a second strike. The first note in a segment has no predecessor, so it never overlaps even when its draw says it should. It still consumes a draw, which keeps the random sequence independent of that choice. The real overlap share is therefore a little under 7%. The comment says "about", and I keep it that way.

syntheticSequence calls seedRandom(BENCH_SEED) itself, so the material is the same on every run and every size. Reseeding resets the shared generator, though. I run all the dense rows after the piece loop so the reseed cannot change the transposition or walk that any piece row draws. The pieces keep their current inputs. Events are added with addEvent and explicit timestamps. The shifted note-ons land slightly earlier than events already in the sequence, so they probably insert near the end rather than append; that only affects build time, not the timed part.

For sizing, a dense row uses 2 × Nbeats segments and reports segments / 2 as its size, so its label matches the piece row it sits beside. I skip a dense row when the segment count is above 60000. The point is probably to keep the inserting update from running for a very long time on the largest arguments. At ten notes per segment that is still a lot of events. The header becomes material, size, events, inserted, linear ms, JUCE ms and ratio. The name is printed left-aligned in ten characters, and "dense 7%" fits. The piece rows use the same format, so the two kinds of rows line up. The disagreement message now names the material as well as the size.

juceUpdate only gets a brace-on-its-own-line reformat. The top comment changes to describe both materials and the new row layout. The usage stays a list of Nbeats values.

The thing a run has to confirm is the agreement check on the dense material. Its overlaps are what make both updates insert note-offs, so a difference in ordering or placement between them would show up there. The inserted column should be non-zero for dense rows, roughly proportional to the number of overlapping notes, and that is a quick sanity check that the generator really produces second strikes. Identical output for identical arguments on repeat runs confirms the seeding. The timings themselves are machine-dependent, and nothing should assert on them.